When two threads read through the same PostgreSQL source at once and share its login, a read can fail. It tries to set its snapshot isolation after another thread's statement has already opened the transaction, and the server rejects that. The error ends the read, and in a worker thread it can take the whole process down. Every read on a PostgreSQL login should see one consistent state of the source, whichever thread's statement starts the transaction. Helper logins should behave the same way, and a login that cannot be set up like this should be refused with the driver's message.

Today `BeginRead` turns autocommit off on the handle and then runs `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`. The comment there notes that this relies on being the transaction's first statement. That holds on a helper login used by one reader. It does not hold on the connection's own login `m_dbc`, which other threads also use. Once autocommit is off, another thread's statement on that login can run first and open the transaction. PostgreSQL then refuses the `SET TRANSACTION`, `run` returns false, and `BeginRead` rolls back, restores autocommit and throws. Where a read starts on the shared login is only a matter of timing, so the failure comes and goes.

I could try to lock out other threads between turning autocommit off and the `SET`. But that would serialise every statement on the own login around each read's start, and a statement already waiting could still slip in first. It is simpler to make the isolation a property of the session: `SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ` once per login. Then every transaction on that login is a repeatable read, whichever statement opens it. In autocommit a lone statement is its own transaction, so it reads as it did before. `BeginRead` then only needs to switch autocommit off, and the `SET TRANSACTION` step with its rollback-and-restore error path goes away.

A small helper, `repeatableReads`, will hold this, and both kinds of login call it. In `Connect` I call it right after `m_dbc` is set and before the `SQLGetInfo` queries, and only when `c->m_pages` is set. That flag probably marks the sources that read in pages, which are the ones `BeginRead` serves; I should confirm it matches the PostgreSQL case. If the call fails, `ThrowOdbc` on the connection handle reports the driver's diagnostic. `logout` and `run` are currently defined after `Connect`, so they have to move into the anonymous namespace above it.

Helper logins come from `TakeHelper`, and they need the same setting or a read on a helper would lose its isolation. When `login` returns a handle but the setting fails, I capture `OdbcDiagnostic` first, then `logout` the handle so it does not leak, and then `throwRefused` with that text. When `login` returns no handle, the existing `noRoom` path runs unchanged. The new check applies to any helper without looking at `m_pages`. I still need to check that helpers are only ever taken for paged sources, or else guard this the same way `Connect` does.

Edge cases: an own login that is not paged never gets the session statement, so other database systems' own logins are left as they are. `BeginRead` still sets `m_ownReads` when it runs on `m_dbc`. Its earlier branch, before the autocommit switch, is untouched. Because the isolation is now set for the whole session, the order in which threads first touch the own login no longer matters.

The test that pins this down is a role allowed few sessions. One thread opens the database and sums "Few" while the main thread sums "Named", so one of them reads on the shared login alongside the other. Both sums must match the expected rows and totals. The second thread should be a scoped `std::jthread` that catches `KvError` and reports it through `ADD_FAILURE`, so a refused read fails the test with the driver's message instead of terminating the run.